The Configure test for the forced .dt1 list runs a separate main-window session just to check what OK keeps. That duplicates the startup flow. The forced-list check should live in the startup test instead. That way one test shows the list set through Configure survives an editor run and the main window showing again.

Right now the loader dialog tests have their own case, ConfigureShowsTheForcedList. It clicks IDC_CONFIGURE_DT1, drops one .dt1 on the IDD_FORCE_DT1 dialog, presses Enter, and then reads m_dt1Dlg after DoModal. The startup test sets m_dt1Dlg's members directly and only checks the count after the editor runs. So neither test shows the whole path, from Configure, through Run, to the window showing again. I am folding the Configure step into the startup command-line test: it clicks Configure, and the next showing checks both m_nDt1Count and m_dt1Files[0]. That makes the standalone test redundant, so I delete it here.

To support this, the fixture for the program file path and editor run moves into LoaderDlgTest, along with the runs counter. StartupTest goes away, and OnShowing becomes a free helper. The startup test's expected DialogsOpened sequence now includes IDD_FORCE_DT1 between the two IDD_LOADER showings. It keeps the check that the forced dialog has an owner.